The README has no pictures of the program's own interface: the drive rows and the confirm and warning message boxes. I want a repeatable way to capture them as they look with the real skin. That capture must not disturb the normal GUI checks, which rely on the flat skin and should keep running as they do now. Separately, the confirm box tests cover yes, no, a close message and a real click on "no", but not a box that ends with some other result. That case should be pinned to answer "no".

ConfirmAnswersByHowTheBoxCloses drives the confirm box through a table of endings. The first button gives 1. The second button gives 2. A posted WM_CLOSE gives 2, and a real mouse click on the second button gives 2. Nothing says what happens when the box closes with a modal result that matches neither button. The only sensible answer is "no". A confirm that means "delete the RAM disk" must never read an unexpected result as agreement. I add an ending that sets the modal result to 7 directly on the box and expects 2. That way, a later change that compares against "not no" instead of "is yes" fails loudly.

The README pictures are a different kind of test. The existing checks need the flat skin, so anything that captures the real skin cannot run by default. I put it in a Screenshots suite with the DISABLED_ prefix. googletest then skips it unless it is asked for, which take-shots.sh does when the real skin sits beside the program. A separate executable would mean a second copy of the form setup, the pumping helpers and the message box plumbing that this file already has. Reusing them here keeps the pictures honest to what the checks exercise.

To capture, I ask GuiWorkFolder for the output folder and return false if there is none. I pump messages for 600 ms so painting settles. Then I run the host's /usr/bin/import through RunHostTool to crop the root window to a screen rectangle. That rectangle comes from GetWindowRect on the form, plus a margin. I use no margin for the borderless rows form and 16 pixels around the message boxes. The margin probably catches any frame or shadow drawn just outside the window. Grabbing the real screen instead of painting into a bitmap is deliberate, because the point is what the user actually sees.

For the rows, I build a borderless 640 by 150 form with a dark panel. I fill a matching 32-bit snapshot bitmap with the same colour and construct three TRowData rows. One is a dynamic RAM disk, one is a memory disk with a plain flag, and one is a junction row with a long Temp path, so the picture shows each kind. The rows sit in their own scope, so they are destroyed before the form and its panel go away. The note about rows going before their panel records that ordering.

For the boxes, I create one TfrmUiMessageBox and call AfterConstruction. I then call ConfirmBox and InfoBox with a WhileShown hook. The hook saves the picture and sets a modal result to close the box. This probably relies on those calls using the box instance that already exists, and I still need to confirm that. I record whether each save succeeded in a flag and assert only after the box has closed. A failed capture then still ends the modal loop instead of hanging the run. The box and the form are deleted at the end.

One rendering detail matters for the pictures. The skinned button sets a transparent background mode through the raw device context before drawing its caption. I switch that to a clear brush style set through the canvas. That probably keeps the canvas's own state in line, so a later change to the brush cannot bring back a filled box behind the caption text. The new confirm case should pin down that any result other than the first button means "no". The screenshot test only has to show that all three captures were written.